Every process call rebuilds the engine's settings from all the parameters and hands them to the engine, even when no parameter has been written since the last call. That is wasted work on the audio thread in every block. The engine should only get new settings when something they depend on may have changed, or when it needs them again after a commit or a reset.

Right now `process` calls `link::build_settings(*params_, last_gains_)`, stores the gains in `last_gains_` and calls `engine_->apply` at the top of every block, whatever has happened. The parameter store has a `changes` counter, so I can read it once per call and skip the build when it equals the count the engine's settings were built at. I keep that count in a `std::optional<uint64_t> taken_changes_`. An empty value means the next call must build and apply. Using an optional instead of a sentinel value keeps "never taken" apart from any real count.

There are several edge cases. After `commit` swaps in a new engine, and after `reset`, the engine has to take settings at once, so both clear the optional. If `apply` refuses the record, the previous settings stay in force. If the gains came back as the fallback, which I learn from a new out-flag on `build_settings`, I clear the optional so the next call tries again. Otherwise a transient failure would stick until some parameter is written.

A test should check these cases:
- No rebuild happens when nothing was written.
- A rebuild follows a single write.
- Settings are applied right after a reset or commit.
- A refused record, or one with fallback gains, is retried on the next block.